The timedemo logic (read the demo, load the pictures, play it, print the result line or the error) lives in the Qt front end's main file today. Other hosts would have to copy it. That duplication risks the hosts drifting apart. The demo library should offer it once, taking the host's picture decoder, so every host behaves the same way.

Right now the Qt main has its own timedemo function. It reads the demo and prints the error to stderr with exit 2 if the demo is bad. It then starts a QGuiApplication on the offscreen platform, builds a ReplayHost, calls ui::loadPictures, runs runTimedemo and prints the line and detail with printf. Only the picture decoding is really Qt-specific. I'm moving the sequence into the demo module as timedemoMain, next to runTimedemo. It takes a draw::PictureDecoder and calls draw::loadPictures, so this header needs the pictures header. It also takes the output and error streams as FILE pointers, which is why cstdio is included, and a test can capture them.

The exit status stays as before: 2 for an unusable file, otherwise result.status. The Qt main shrinks to constructing a QCoreApplication, which is probably enough now that text isn't drawn with Qt fonts here; that still needs a check. It then calls timedemoMain with ui::decodePicture. A test should pin the three exit codes and the exact output lines.